The private run folder is worked out once per process and then cached. A long run can outlive whatever cleans the temporary folder, and the folder can also change under it (for example, XDG_RUNTIME_DIR changes within a test process). Later exports then go to a folder that is stale or gone. It should be resolved afresh on every call.

PrivateRunFolder caches its answer in a function-local static string that a lambda fills. The lambda prefers XDG_RUNTIME_DIR plus "/KvoPanoramics", falls back to HostTempFolder() plus "/kvopanoramics-" and the uid, and gets an empty string if OwnPrivateFolder fails for both. Once set, the value never changes. If a temp cleaner removes the folder during a long run, nothing calls OwnPrivateFolder again, so later exports probably fail. A test that points XDG_RUNTIME_DIR at its own folder so it counts only its own exports would also still get the old path. I drop the static and run the same logic on every call. Each call then repeats OwnPrivateFolder, which is probably cheap next to starting a daemon, but that cost is worth a look.

The new kill test pins this down. It sets XDG_RUNTIME_DIR to its own folder. It kills the program or the qemu-storage daemon at several delays. Then it checks that the image passes qemu-img check (status 0 or 3), that each logo is either the old or the new file, that a following `list` leaves zero exports in that folder, and it restores the environment afterwards.